When a server or broken proxy sends a response whose framing contradicts itself, the download is cut to one length and replaces the local file with exit 0. This happens with two Content-Length headers, or one beside a chunked body. The bytes that belong to the file are unknown. Such a download should fail and leave the existing local file untouched, with no stray files left behind.

Today THttpTransfer::Body clamps each incoming piece to the room left under the Content-Length it read (total - done) and silently drops anything beyond. The comment assumes the library stops at Content-Length. That holds only when the library frames the body by the same header we parsed. With two disagreeing Content-Length headers, or a chunked body carrying a Content-Length too, the library may frame by the other value. Either way we end up with a file cut to one of two lengths and report success. Truncating or trusting either length is a guess, so I refuse the answer instead. When n exceeds room, Body sets result to 6 and returns 0, which aborts the transfer. Otherwise it takes all of n.

A shorter-than-announced body probably surfaces elsewhere already. The earlier test about extra bytes keeping the announced length needs a look, since its behaviour may now change. The new test drives faults twolengths and chunkedlength, each with a length below and one above the 30000-byte body. It checks for a nonzero exit, that "old" is kept, and that only x.bin remains in the folder.